Conditional and compressed responses behave wrongly in a few cases. A client that holds the plain copy's entity tag gets a 304 even when the server would send the gzip form. A malformed or unclosed member in If-None-Match stops later members from being checked. Out-of-range weights such as "gzip;q=2" or "q=0.0000" still count as accepting gzip. Also, when Accept-Encoding or If-None-Match arrives on several field lines, all of them should be read together as one list. Caches and clients should get the right form and the right status.

Today `none_match_hits` takes the whole `StoredResponse` and hits when a listed tag equals either `etag` or `gzip_etag`. A tag only validates the representation it was issued for, so a 304 for the gzip form must not be earned with the identity form's tag. I'm changing the function to take the single tag of the form that would actually be sent. That means the session's caller has to decide on gzip first, through `accepts_gzip`, and then pass the matching tag. The parser also needs reworking. At present an unclosed quote makes it return false, which throws away any valid members that follow. Instead, a member counts only when its quoted tag is followed by nothing but white space up to a comma or the end. A member like `"tag"x` matches nothing, and scanning carries on. Commas inside quotes must not split a tag.

In `accepts_gzip`, `is_zero_q` only recognises zero, so anything else, including "2", "1.5", an empty value or "0.0000" (more than three decimals), counts as acceptance. I'm replacing it with a real qvalue parser, and any weight it rejects will mean the coding is refused. For several field lines, the session probably needs to join them with commas before calling either function, and both header comments should say the value is that joined list. Tests should pin down the new weight cases, joined lines such as "br, gzip;q=0", and the identity tag not naming the gzip form.